The program's window is checked twice under Xvfb. One test starts the program only to read its geometry, Motif hints and _NET_WM_STATE and to end it with SIGTERM. The scene test starts the same program under Xvfb again and ends it with SIGINT, which the offscreen test already covers. I want a single Xvfb run that checks everything: the borderless, always-on-top, full-screen window, the scene behaviour, and a clean exit on SIGTERM. Each signal should be tested once. The offscreen test should also read more plainly now that it asserts the exact output order.

This file has two tests. The first starts the program under SDL's offscreen driver, normalises the "v: " line and compares the output with the expected sequence using EXPECT_EQ. It then searches run.out for "/startThreads" to get a start time and checks each rate line against that time. The second test calls runUnderXvfb. It creates the _MOTIF_WM_HINTS atom, starts the program, runs xdotool and xprop on the window, sends SIGTERM, and looks for "Position: 0,0", "Geometry: 1280x800", the Motif hints triple, _NET_WM_STATE_ABOVE and "exit=0". The scene program test already starts the same binary under Xvfb, at 1280x720, and ends it with kill -INT. SIGINT is exactly what the offscreen test here exercises.

So there are two Xvfb sessions where one is enough, and SIGINT is tested twice while SIGTERM is tested only by a run that does nothing else. The fix is to move the window checks into the scene test's script. It should run xdotool getwindowgeometry and xprop right after `start`, before the first poll, while the window is freshly placed. At the end it should send kill -TERM instead of -INT. The result is one Xvfb run that checks the window, draws, scrolls and turns the model, and ends on SIGTERM. The offscreen run here keeps SIGINT. I could keep a trimmed Xvfb test in this file instead, but it would still cost a second server start for the same binary.

The expected geometry has to follow the screen size. The old test ran at whatever runUnderXvfb uses by default, which gave 1280x800. The scene test passes "1280x720", so the check there must be "Geometry: 1280x720". The point is that the window covers the screen, not a fixed number. I'll put the five expected strings in one loop and print the missing one with the full output, so a failure shows which property is wrong. I'll also rename that test so its name says it fills the screen and ends on SIGTERM, and reword its comment to say which signal belongs to which test.

With the Xvfb test gone here, the header comment should say only "under SDL's offscreen driver", and the find_if/ASSERT_NE search no longer earns its place. If the comparison becomes ASSERT_EQ, a mismatch stops the test. After it passes, the position of every line is known: "/startThreads" is at index 9 of run.out, counting from "initWithFrame" at 0. Reading run.out[9].seconds directly is then both correct and shorter, and a comment naming the line keeps the index readable. I can probably drop the `<algorithm>` include later, but std::count_if is still used for the "reshape" check, so it stays.

SCOPED_TRACE for each rate line can become a message streamed onto the EXPECT_GT. This gives the same information with less machinery. The bounds themselves do not change: each rate line must come more than i + 0.5 seconds after the start, calc at most 101 per second, draws at most requests + 2, and requests at most 1001 per second, measured from `started`. These are still one-sided bounds, because a loaded machine only slows the program down.

The tests should pin down the following. Under the offscreen driver: the exact output order, SIGINT ending the program, and the rate bounds. Under Xvfb: position 0,0, a size equal to the screen, Motif hints 0x2, 0x0, 0x0, _NET_WM_STATE_ABOVE, and exit=0 after SIGTERM. The scene assertions that follow in that test stay as they are.